The mat-day test fixture's SetUp builds three pool databases (MS4, MS2, MS5) with three near-identical loops. Each loop assigns a pool number, a place, a name and a weight string to every fighter, and only the team loop also sets the club to the fighter's name. The copies make the fixture long and easy to let drift apart. Adding another pool competition would mean pasting a fourth loop. I want one shared way to describe "these names drawn into pools of N, at this weight, optionally as teams". The databases that are written should stay the same.

Right now SetUp writes the bracket for MS3, then fills three separate QList<pool_test::Fighter> lists by hand. The MS4 loop over kPoolFighters computes poule as k / 3 + 1 and place as k % 3 + 1, with pds " 4". The MS2 loop over kPoolOfFive puts everyone in poule "1" at place k + 1, with pds " 2". The MS5 loop over kTeams does the same as MS2 but with pds " 5" and club set to nom. Each list is then handed to pool_test::writePoolDatabase. The only real differences are the names, the pool size, the weight and the club rule.

I will write a file-local helper next to categoryRows. It takes the names, a per-pool count, the weight string and a teams flag that defaults to false. It reuses the MS4 arithmetic: poule is k / perPool + 1 and place is k % perPool + 1. The single-pool cases are then just that arithmetic with a large enough perPool. I considered a special "one pool" variant, but the division form already covers it. SetUp shrinks to three writePoolDatabase calls beside the MSen.par write. The .par file is now written after all three databases rather than between them, and that ordering should not matter to anything that reads them later.

The edge case is the pool size I pass for the single-pool lists. For MS2 I pass 5. That reproduces poule "1" and places 1 to n only if kPoolOfFive has at most five names, and the name suggests exactly five. For the teams I pass 3. That matches the old single pool only if kTeams holds at most three names, so I need to check that constant before settling on the number. Otherwise the teams would land in several pools and the MS5 expectations could shift. The weight is now built with QLatin1String instead of QStringLiteral, which gives the same text.

Nothing outside this fixture has to change. The scoreboard window tests are getting a similar cleanup of their repeated launcher setup. No new test is needed. The existing MatDayTest cases are the check, and they should pass unchanged against the databases the helper produces.